When a conversion renders several pages in parallel, a page whose load ends while another page is being captured can hang or fail, and then get retried. Parallel conversion should capture every page exactly once and append the pages in order, with no hangs.

Today loadEnded moves a loaded slot straight into capture. Select All and the capture each wait for the page inside an event loop of their own. If a second page finishes loading during that wait, its commands start in a loop nested inside the first one. The first page's answer can then arrive, but its wait cannot end until the inner one has ended. A large page makes this likely. I want to capture one page at a time and let the other pages keep loading in the meantime.

I will split the capture body out of loadEnded into capture(Slot&) and guard it with an m_capturing flag. A slot whose load ends during a capture goes into a deque that pairs the slot with its generation. When a capture is done, captureNextWaiting skips any entry whose generation has changed or which is no longer Loaded. It then queues the next loadEnded with invokeMethod so that it runs from the top-level loop, outside the wait that has just ended. The queued lambda checks the slot's state again, because the slot may be restarted before the lambda runs.

The test needs one long page plus several rounds of small pages, run with jobs set to 3. The browser timeouts should be raised above the test's own limit, so that a held-back answer shows up as a hang rather than a silent retry. The test then checks that there are no failures and that each heading appears the expected number of times.